Two places rewrite every operator's rights string in PerMsg, and each carries its own copy of the same loop: the seed that grants one right alongside another, and the report definitions that rename or drop a report's entry. Both should share one routine, so a fix to how operator rights are rewritten reaches all callers at once.

Today grantAlongside selects id and M_QuanXian from PerMsg where the rights are not null. For each operator who holds `held` but not `granted`, it collects an appended string, then updates each collected row. The report code has a private rewriteRights that does the same select, asks a change function for the new string, keeps only rows whose text changed, and writes them back. The two copies differ only in how the new string is built, so I'll move the loop into ModuleRights::rewriteOperators, which takes that change function, and have both files call it.

grantAlongside then becomes a lambda. Where it used `continue` it returns `rights` unchanged, and since the shared loop writes only rows whose text differs, nobody gets a needless update. The empty-after-trim case still leaves out the leading comma. The select is still read to the end before any update runs. A test should show that an operator with `held` gets `granted` appended exactly once, that running it again adds nothing, and that operators without `held` are left alone.